The recognition window reaches the desktop, the hotkey service, the key injector and the speech recognizer through process-wide globals. Tests swap these out with setters in init and must remember to reset every one in cleanup, or a fake leaks into the next test. The window's dependencies are hidden: a caller cannot tell what it touches. I want the window, its opener and the settings window it launches to take their collaborators explicitly. The program should still get the real ones by default, and a test should hand in its fakes per window with no global state to restore.

Today the recognition window reaches its collaborators through globals in two places. The constructor receives a RecognizerFactory that defaults to recognizerFactory(). That function returns whatever setRecognizerFactory stored in a function-local static, or else a lambda wrapping createSpeechRecognizer. Everything else is reached directly. The host goes through app::hostServices() for message boxes and the clipboard in keepUnsavedTranscript, train and showHelp. The hotkey comes from registerVirtualKeyHotkey(this, …), which probably looks up a global hotkey service. Keys come from actOnPhrase(phrase), which probably injects through a global key injector. The settings window comes from settings::openSettingsWindow(). The tests install fakes with app::setHostServices, voice::setKeyInjector, voice::setHotkeyService and voice::setRecognizerFactory, then undo each one in cleanup.

The cause is plain ambient state. The factory is half-injected: it has a constructor parameter, but its default reads a mutable global. The other three services are not injected at all. One fix would be to keep the setters and add a guard that restores them. That keeps the hidden coupling and the ordering hazards, so I would rather bundle the four collaborators into one struct, RecognitionServices. It holds a HostServices reference, a HotkeyService reference, a KeyInjector reference and a RecognizerFactory. The defaults come from app::hostServices(), hotkeyService(), keyInjector() and createSpeechRecognizer, so production code still writes RecognitionWindow() or openRecognitionWindow() unchanged. Tests use designated initializers to override only what they care about. The window copies the struct into m_services. Copying references is fine because the services outlive the window.

With the struct in place, the installedFactory static, recognizerFactory() and setRecognizerFactory all go away. The constructor checks m_services.makeRecognizer before calling it, so an empty factory still means no recognizer. A factory that returns nullptr still leaves m_recognizer null, which keeps withoutRecognizerTheWindowStillWorks meaningful. Each call site switches to the injected service. registerVirtualKeyHotkey gains a HotkeyService& first argument. actOnPhrase takes the host and the key injector. openSettingsWindow takes a HostServices&. SettingsWindow itself gains a HostServices& constructor parameter and uses it for its save messages. I need to update those signatures in their own files. pinyin::MainWindow probably also needs to accept the services, since the window-texts test constructs it with them. I also need to check every other caller of these functions.

One subtlety is in openRecognitionWindow. It now takes a const RecognitionServices& and passes a lambda capturing it by reference into WindowManager::openModal. That is only sound if openModal calls the lambda before returning. The header says the function returns once the window is destroyed, so the reference stays live for the window's construction. The window copies the struct, so it does not keep the caller's reference afterwards. When the default argument is a temporary, it also lives until the full call completes.

The header now includes HostServices.h, HotkeyService.h, KeyInjector.h and SpeechRecognizer.h in place of forward declarations. The struct's default initializers need the complete types and the factory functions.

For tests, the fixture keeps a m_makeRecognizer member and builds services() from its own fakes. openWindow constructs RecognitionWindow(services()), and cleanup no longer resets any service globals. The tests should pin down several things. Hotkey registration goes to the injected RecordingHotkeys, and the recognizer calls seen at registration are still recorded. Recognized phrases inject through RecordingKeys. Rescue and failure messages plus the clipboard go to the fake host. The settings window opened from the recognition window reports through the same host. An empty-returning factory still yields a working window. The window-texts test should build all three windows from one services value, and no global should need restoring.